In the web build, immediate-mode drawing is slow on WebGL 2 with a software rasterizer. Each finished face becomes its own draw call, and a gizmo arc has 30 faces. Faces made inside one group should be drawn together so the draw-call count drops. The rendered picture must stay identical, and faces must still be drawn with the program and uniform values they were made under.

Right now `flush` takes the completed face from `ImmediateState`. If the face is a quad it splits it into two triangles. It then calls `draw_vertices` on the current program right away, so every face costs one or two draw calls. On WebGL with software rendering that per-call cost dominates. Under `IK_WEB` I want `flush` to append the face's vertices to a pending buffer instead, with quads already split into triangles, and to record the face size. `end()` then submits everything in one `draw_vertices` call. Faces stay separate primitives, so nothing visual changes. I'm keeping this web-only and leaving the desktop path alone.

Batching is only correct if the GL state stays unchanged. Anything that changes state has to flush the pending buffer first. That means `use_program` switching programs and `pass_uniform` for the matrix overloads. The other uniform overloads probably need the same hook and should be checked. One buffer only holds one face size, so mixing triangles and quads is safe only because quads become triangles. Mixing other face sizes inside a group still needs a look. A test should check that a group with a uniform change midway draws the earlier faces with the old value, and that switching programs draws the pending faces first.